When a reminder becomes due while one of Tollin's own dialogs is open, the reminder should come in front of that dialog with the keyboard. Examples are the event editor, the About box and a question box. Closing the reminder with Enter should return the keyboard to that dialog, which stays open awaiting its answer. The reminder must never block any window, so the user can keep working elsewhere while it shows.

Today TFormReminder is a plain QWidget created with the Qt::Dialog flag, stays-on-top, a title and a close button, and it has no modality. While another Tollin dialog is modal, the reminder is an ordinary window competing with a modal one. It may not take the keyboard in front of that dialog. After Enter closes it, the keyboard may not return to the dialog the user was working in. One obvious fix is to keep it a dialog and make it modal. But a window manager treats a modal dialog that has no parent window as modal to every window of the program, so the reminder would lock out the other windows while it shows. So I make it a Qt::Window with CustomizeWindowHint plus the same title, close and stays-on-top hints, and set Qt::WindowModal. It has no parent, so it blocks nothing, but it still ranks as a modal window of the program.

There is a side effect: QApplication::activeModalWidget() may now return the reminder. The owner() lookup for message boxes therefore has to skip a TFormReminder, or boxes would attach to it. The test should cover the editor, the About box and a delete question. For each one it should check that the reminder comes in front, that Enter closes it, that the dialog gets the keyboard back, and that the dialog is still visible.